Restoring a backup should never cost a backup. Today, restoring an old backup (say, the oldest of many) can lose it or other backups, because the set is backed up before the restore. A set damaged so badly that commands refuse to open it should still be restorable from the batch tool, since that is when a backup matters most. A backup that the check command would reject, for example a report record claiming far too many chosen comments or naming a range that does not exist, must be refused whole, with the check's words and the set left untouched.

Today the desktop `restoreBackup` works in this order: it confirms, saves the current pupil, calls `beforeSetChange` with `SetChange::Restore`, and only then reads and checks the backup. `SetSafety::beforeChange` ignores the kind of change. It always calls `makeBackup(target, now(), true)`, and that is probably where older backups get let go to keep the list bounded. So a restore first backs up the set as it is now. That step may drop the very backup the user picked, or others, and it runs even when the backup turns out to be damaged and nothing is restored.

The order is the cause. Asking and letting go both happen before the backup has been read. I want to fix this in two places. First, `beforeChange` needs to use its `SetChange` argument and tell `makeBackup` not to let any backup go when the change is a restore. The current set is still backed up, so nothing is lost, and no backup is pruned to make room. Second, the restore has to read and check the backup in full before it asks, saves, or backs anything up. A damaged backup then changes nothing and leaves the list as it was. I could instead exempt just the chosen backup from pruning. But that needs the backup's identity passed down into the safety layer. It would also still drop newer backups during a restore, which defeats the point of restoring. Skipping pruning for any restore is simpler and easier to explain.

The batch tool's restore probably needs the same reordering. It also must not depend on opening the current set. The moment a backup is needed most is when the set on disk is too damaged to load. A pupil naming a class that does not exist makes `pupils` fail with "Damaged record: pupil slot 3 names class 201". Restore must still succeed there, so I need to check how the CLI opens the set before restoring. It should hold the lock and back up the files without parsing them.

The backup's check should be the same one the `check` command runs, not a lighter load. Then a report record that claims 5000 chosen comments, or that names a range that does not exist, is refused, and the error carries the check's wording. `backup` itself copies whatever is there, so a damaged backup can exist. Restoring it has to leave the store file byte-for-byte as it was. The desktop header comment also needs rewording to describe the new order.

On edge cases: answering No in the desktop dialog now comes after the check, so a damaged backup reports its damage without asking first. That is fine, because there is nothing to confirm. Pruning is skipped only for restores, so ordinary changes still keep the list bounded.

The tests should pin three things. The first takes twenty backups, changes the set with setup, and restores the oldest. It then expects the files to match the originals, the oldest to still be listed, and the list to count 21 lines. The second damages a pupil's class, confirms `pupils` fails with the damaged-record message, then restores and expects identical files and a passing `check`. The third makes backups of sets damaged in each of the two ways and puts the store back to sound. It then expects restore to exit 1 with the check's phrase and the store file unchanged.